Calls that enter a function body from the compiled loop, and the ends of parens and branches, are slower than they should be on hot paths. Entering a body works out the body's kind of code again on every call, even though the call site already knows which body it enters. Finishing a paren or branch re-checks whether the running plan still stands and may fall back to the interpreter, although the block was compiled into the very plan that continues. I want these paths cheaper, with the same results and frame positions, and with tracing still reporting a branch's return.

Today `enter_body` checks that the call site's record still matches the callee. When the body is not library code, it calls `stack::set_position(frame, code_type(body), node, index)`. So every entered call pays for `code_type` on a body that `callee_kind` already inspected when it filled the site. `enter_body` is also an ordinary out-of-line member, so the hottest transition in the loop goes through a call.

The fix I prefer is to have the call site carry the body's code type. `callee_kind` already sets `site.enters` and `site.library` from the body's buffer, so it can also set a `code_type` field on `CallSite` in the same branch, but only when `site.enters` holds. Then `enter_body` uses `site->code_type`. Keeping the value on the site is cheaper than caching it on the body or the plan, because the site is already in hand there. It also stays consistent with `site.body`, since both are filled at the same moment, and `enter_body` already refuses a site that no longer describes the callee. Along with this, I mark `enter_body` `[[gnu::always_inline]] inline` in the class declaration, and `inline` at its definition.

The second cost is at the end of a block. In `step_loop`, the paren case restores the position and the block, and then picks `standing() ? resume : fall_back(end)`. In `finish_block`, the paren and branch cases `break` and so reach whatever follows the switch, probably a similar standing check. But a paren or branch was compiled into the plan that carries on, and that plan stood after the last code that ran inside it. So the check cannot change the outcome, and I can return `record->resume` directly.

The branch case has one exception. A tracer has to report the branch's return, and that reporting is code that runs at this point. So the branch returns `trace::active() ? nullptr : resume`, which hands control back to the interpreter when tracing is on. The paren case needs no such guard, because it has nothing to report. I put a comment at the switch that states this reasoning. The default case keeps its current path.

Tests should pin down three things. First, a function entered through the loop leaves its frame at the same code type that `code_type(body)` gives, so that error positions and backtraces are unchanged. Second, code after a paren or branch continues correctly even when the paren's contents made nested calls. Third, with tracing on, a branch's return is still reported, and with tracing off, nothing falls back to the interpreter. I still need to check that no other path builds a `CallSite` with `enters` set while skipping `callee_kind`, because such a site would carry a stale zero code type.